Job-failure message boxes are hand-rolled in many windows. Each one repeats the same check that skips a stop, and the windows differ in title and in whether the guard-style text or the bare description is shown. The project browser's connection failure should be told the same shared way as everywhere else, still titled "Connection Error" and showing only the description.

In frmProjectBrowser::connectorEnded, when the connector finishes with an error, the code checks whether the code is JobErrorCode::Cancelled. If it is not, it calls UserInterface::current().MsgBox with error->text, OKOnly | Critical, and the title "Connection Error", then returns. The shared TellJobError helper in modDialogs already skips Cancelled and shows a critical box. Today, though, it always uses guardText() and the title "Error", which is why this window rolls its own.

I'm giving TellJobError a title and a wording choice. The DescriptionOnly wording shows error.text rather than guardText(), so this window keeps its exact wording and title. The window then just calls it with *error. This needs the modDialogs include. The early return stays, and so does setOpening(false) before the Guard. A test should pin down three things: a cancelled connection shows no box, a real failure shows error->text under "Connection Error", and ConnectAndReturn handling is not reached after an error.